At an orderly process exit, only this worker thread's jobs are held back from the inference runtime's torn-down state. The engine thread's frames and other runtime calls still run or release models late. Every use of the models should be covered the same way.

Today the header describes an exit rule owned by this thread alone. When static objects are torn down, a thread in the middle of a job gets a moment to finish. After that no thread starts another job, and a thread that finishes later keeps its models rather than releasing them. That only protects this thread's work. The engine thread's frame pass and the session's own calls (making options, loading, running, releasing) can still reach the runtime after its process-wide state is gone. I would rather have one shared notion of a model pass that every caller enters than copy this thread's special handling into each place.

So the job here simply counts as a model pass, and the comment should point to that shared rule instead of describing a private one. It keeps the meaning: a job under way gets its moment, none starts afterwards, and models released late are kept. The frame pipeline and the session code probably need to take part too. A death test should exit during a frame and check two things: the frame under way completes, and a later frame or run is refused.